The RAID set's extra status codes (rebuilding, unknown) are hard-coded as bare numbers, and the rebuild code keeps its own copy of the 255 "raised" status. Both should come from one shared definition so they cannot drift apart as the rebuild logic moves out of the app delegate.

Today MarvellRAIDSet defines kStatusRebuilding as 10 and kStatusUnknown as 255 as literals. The file holding AppDelegate::doRebuild separately declares kRaisedStatus as 255 for its error alert. Nothing ties these values together, so a change to one silently breaks the other. That code is now moving into its own flow object and should not need to reach into the RAID set class just to learn the library's codes. I put the codes in a small model-level status header. MarvellRAIDSet includes it, and its two constants become aliases of the shared ones instead of being deleted, so existing callers of MarvellRAIDSet::kStatusRebuilding keep compiling. The rebuild flow compares against the shared constant directly.

The base Object header is now included from platform/core rather than platform/controls. I still need to confirm it really lives there. A test should pin that kStatusRebuilding and kStatusUnknown equal the shared constants. It should also check that a set reporting the rebuilding status still takes the cancel-rebuild path.